When `play` starts, the scenario's steps run on the main thread before the server exists, not on the session's thread that handles everything else the module is sent. Ctrl-C during those steps is not handled like a page close. Also, if another program already holds the port on ::1, "localhost" requests may reach that program, and the person is never told. Steps should run on the session's thread, an interrupt there should end the session cleanly, and the person should be told which addresses are served.

Today `Play` calls `session.Start(std::cout)` before it builds `play::Server`. So the steps are sent to the module from the main thread, while every later action goes through `work_` on the session's thread. I will give `Server` a `Start(std::ostream &notes)` that hands the steps to that thread and waits for them. If a step fails, it runs the global tear-down and throws. `Play` then builds the server and `SignalWatch` first and calls `server.Start` inside the watch, so Ctrl-C during the steps reaches `Stop()`. Because `Stop()` can now run on the signal thread while another thread checks `closed_`, I make `closed_` a `std::atomic<bool>`. That is simpler than taking `stop_mutex_` at every read.

For ::1, the constructor will probe whether the machine has IPv6 loopback at all. If it does but our port there is taken, another program holds it, so "localhost" is not served. I will explain this in `notice_`, which `Play` prints before the URL. A `Connections` member, built from the token path, creates the servers, and the constructor has to create it before any of them. Tests should cover: a failing step ends the session and throws, Ctrl-C during `Start` triggers the tear-down, and a held ::1 port gives a non-empty notice.